When the encoder is given the same recipient more than once, or the sender appears both as an explicit recipient and through --encrypt-to-self, the message can end up with a duplicate session key packet for one key. Each distinct key should get exactly one public-key encrypted session key packet, so messages stay lean and other OpenPGP tools read them without surprises.

The CLI test for several recipients currently encodes to Bob and Carol with --encrypt-to-self, then checks that gpg can decrypt as Bob and that our own decode works. Nothing checks how many session key packets the message holds, so repeated recipients go unnoticed. Today the recipient list is probably built by appending one entry per --recipient plus one for the signer when encrypting to self, without merging entries that resolve to the same key. I want the list deduplicated by key, not by the string the user typed, because bob@ given twice and alice@ given alongside --encrypt-to-self both have to collapse. Recipient lookup and list building in the encoder still need a look to find the right place to compare resolved keys.

The test should name Bob twice and Alice both explicitly and through --encrypt-to-self, then count pubkey enc packets. gpg --list-packets run against a fresh empty homedir lists those packets without being able to decrypt, so a count of three (Bob, Carol, Alice) pins down the behaviour. The existing decrypt checks stay, which shows the deduplicated message still opens for Bob through gpg and for Alice through our decode.